Today the program keeps its passwords only scrambled in its settings: the service password and the proxy password on the options pages, and the mailbox password of the log-on dialog. When the desktop has a secret store, the passwords should be kept there instead, and only fall back to being scrambled in the settings when it has none. A password already stored scrambled should move over to the store. If a store was expected but cannot be reached this run, the user should be told once, where the passwords are entered.

At present SettingsFields::LoadSettings reads the service password with LoadScrambledSetting under SettingName::kPassword, and the proxy password under SettingName::kLoginPassword with SettingDefault::ProxyLoginPassword() as its default. TPPassTB_Change and LoginPasswortTB_LostFocus write back through SaveScrambledSetting. The log-on fields do the same with ScrambleText on "PASS". All of this is synchronous and writes only to the settings. LoadSettings is const and stores nothing, and the header promises exactly that.

The cause is simply that there is no path to a secret store. I want one object per password that owns its key and its default, loads either from the store or from the scrambled setting, saves the same way, and says whether the store is unavailable. A PasswordSetting member of SettingsFields fits this. I build it in a new constructor with the key and default the old calls used. The header comment has to say that a password found scrambled moves into the store. That makes LoadSettings a writer, so it can no longer be const. I could keep the free Load/SaveScrambledSetting calls and branch beside them, but then the handlers, the log-on code and the window would each grow the same store-or-scramble choice. One object is simpler.

The awkward part is timing. A store may answer later, so LoadSettings cannot always return the text. I add passwordsLoading to SettingsValues, set when either password is not loaded yet. The window then fills the fields through ServicePassword().WhenLoaded and ProxyPassword().WhenLoaded. OptionsPage::Fill hands the proxy field to FillPasswordField instead of setting loginPassword directly, and the account page probably needs the same look. SavePassword keeps the old contract: false plus a critical message built from UnstorableTextMessage when Save fails. Blanks behave as before: the service password is trimmed, the proxy password is not. PasswordsOnlyScrambled reports whether either password found the store unavailable. MainWindow checks it when the account or options page is shown, and again after a load answer, deferred by a zero timer, so the one-time note appears where the passwords are entered. The log-on code gets a single MailboxPassword for the run. It leaves the password empty while loading.

Tests should cover these cases. The default proxy password should still come through when nothing is stored. A scrambled value should be migrated when a store exists and kept scrambled when it does not. The handlers should store nothing before SetStartupDone. passwordsLoading should be true until both have answered. A failed Save should return false. PasswordsOnlyScrambled should be true only when a store was wanted but unavailable.